When the interface language is switched to Russian, several things stay in English or go wrong. The first page shown before any article keeps its fixed texts. The status line keeps its old wording. The toolkit's own buttons and standard dialogs stay English. The Help menu's "Home page" item opens the help contents rather than the home page. Switching the language at runtime, in either direction, should bring all of these along: the status line, the first page if it is on screen, and the toolkit's dialogs.

Right now LoadInterfaceLanguage only touches our own Locale(). It clears it for English or loads the .lng file otherwise. Qt's built-in strings, such as standard buttons and dialogs, never change language. InterfaceLanguageChanged reloads the locale, reapplies settings and the caption, and tells the editor. It does not redraw the status line. It also does not rewrite the first page, which is written once by a free function with hard-coded strings. Separately, actHelpHomePage is wired to HelpContents. That looks like a copy slip, and it should call GlobalData().HomePage().

I plan to apply a toolkit translation alongside every locale change. On the English branch it resets to English. When loading a file, it follows the outcome: the requested name if the load succeeded, and English if Locale().Load returned a reason. That way Qt's dialogs never speak a language our own strings failed to load. The first page becomes a member, WriteFirstPage, which takes its texts through Tr and records FFirstPageShown. InterfaceLanguageChanged then rewrites it only if it is actually showing, so an article on screen is not replaced. The status line gets a Retranslate call before any warning is shown, so the warning is not immediately overwritten. That needs status messages to keep their key and default, hence ShowText and the lazily built BusyEnd text elsewhere.

Tests should reset the toolkit translation to English in teardown so later tests aren't left in Russian. They should also check that each menu bar keeps distinct access keys in both languages. The source-key scan must learn ShowText so its keys count as used.